Computing sample indices along a chain code is slower than it should be. For every sample, SampleIndex multiplies in extended precision and calls RoundHalfUp, and RoundHalfUp's conversion from long double to a 32-bit integer makes the x87 unit switch its rounding mode and switch it back. That round trip costs more than the rest of the rounding put together. The goal is to cut this cost on the common path. Every index and every rounded value must stay exactly as it is today, including exact halves and the clamped ends.

RoundHalfUp first clamps x to the int32 range. It then truncates with a static_cast to std::int32_t, takes the fraction x minus that whole part, and rounds up when ten times the fraction is at least five. SampleIndex forms step as (codeCount - 1) / kSignatureLength in long double, multiplies by i, and passes the product to RoundHalfUp. The cost is the cast. On x87 it changes the control word to truncate and then restores it, and this happens once per sample. I want two fixes: avoid that cast inside RoundHalfUp, and skip the floating-point path altogether when integers can decide the answer.

For truncation I add 2^63 to the magnitude and take 2^63 away again. With a 64-bit mantissa there are no bits below the unit at 2^63, so the sum is the magnitude rounded to nearest with ties to even, and the subtraction is exact. If that rounding went up, I take one off, then restore the sign. This relies on long double having a 64-bit mantissa, which the x87 target provides. After the clamps the whole part is below 2^31, so a double holds it exactly. The cast to int32 can go through double, which probably compiles to a truncating SSE conversion that leaves the rounding mode alone. The fraction, x minus whole, is still exact.

In SampleIndex, i × (codeCount − 1) / 100 is exact in whole units and hundredths when done with 64-bit integers. The step and the product each carry a relative error of at most 2^-64, so with q below 2^31 the extended product lies within about 2^-30 of q. With 1 to 49 hundredths, or 51 to 99, that error cannot change the first decimal of the fraction. With zero hundredths, a product just below q truncates one lower but has a fraction near one, so it rounds back up to the same result. Only exactly 50 hundredths is within reach of the error, so that case goes to the extended path and gets precisely the old behaviour. I guard the integer path with i between 0 and kSignatureLength and steps below 2^31. A negative i, a very large chain code, or codeCount of zero (where steps wraps around) falls through to the old code unchanged.

The test should check the integer path against RoundHalfUp(i × step), computed in extended precision, for i from 1 to 99. It should cover every size below 3000, random sizes spread up to 2^31, and for each random size the size ending in 51, where odd i lands exactly on 50 hundredths.